The link engine's public interface has become a grab bag. Alongside what the application actually uses, it carries wrappers that merely forward to its own request queue. It also exposes internals such as the pending write and read copies, the receive buffer, the mode-detection countdown and graphic candidate, and a mutable link state, largely so that tests can poke at them. Building parameter read and write requests is also folded into the engine, although it needs only the converter tables and a queue.

I want a narrower engine surface, with that request building usable on its own. The send-side and poll-timer tests should keep checking exactly the same behaviour.

Today these tests drive the engine through convenience methods: `ClearQueue()`, `Append()`, `QueueParameterWrite(line, only)` and `QueueParameterRead(line, only)`. They check outcomes through `PendingWrite()`, `PendingRead()`, `ModeDetectionCountdown()` and `GraphicCandidate()`, and they set up state with `MutableLinkState()`. Most of these exist only because tests wanted them. `ClearQueue` and `Append` duplicate what `Queue()` already returns. The parameter-request methods need nothing of the engine beyond the converter's menu and parameter tables and the queue. Each of these widens the contract the rest of the program can lean on.

My plan works in three ways. First, I drop the forwarding wrappers and have callers use `Queue().Clear()` and `Queue().Append(...)` directly. Second, I move the parameter-request builders out into free functions in `line/ParameterRequests.h`. They take the converter, the queue, the line and the "only modified/changed" flag. Third, I move the purely observational accessors behind a test-only probe, `TLinkEngineProbe`, which is probably a friend declared in the engine and defined in the test support. That lets tests read pending copies, the receive buffer, the mode-detection counters and the last seen changed parameter without those becoming public API.

I considered keeping the accessors public but marking them as test-only with a comment. That still leaves them callable from production code, which defeats the point. Making the parameter builders free functions is better than making them members of `TRequestQueue`. The queue should stay a plain container and not learn about menu flags and parameter formats.

Two spots need a decision beyond a mechanical rename. `LongSilenceMakesAReadoutDue` only needs to clear the readout flag before ticking. A narrow `SetReadoutDue(false)` setter states that intent, where handing out the whole mutable state would not, and the test still reads `LinkState().ReadoutDue` and expects 0. `SixteenSilentTicksLoseTheConnectionOnce` has to force `IdentificationState` to `Identified`. That is an artificial setup no production caller does, so it goes through the probe's `State()` rather than a public setter.

In the pending-copy table test, I bind the probe's `PendingWrite` and `PendingRead` once per case into local references and compare through them. The assertions stay as they are: each code's payload, whether a write or read copy exists and equals the request, and that `IdentificationState` is `Requested` only for `Identify`. The refusal cases in `ParameterRequestTest` must still queue nothing for every refused line. After marking line 2 `Modified`, a write with `only` succeeds and a read with `only` is refused. After also marking it `ChangedInConverter`, the read succeeds, leaving exactly two queued requests.

Other test files need the same treatment. The dispatcher tests read the receive buffer and mode-detection state, and a transfer test reads the last seen changed parameter. Those move to the probe as well. Production callers of the removed wrappers and of the old parameter-request members still need a pass to switch to `Queue()` and the free functions. Beyond that, behaviour should not move at all. Every expectation in these tests stays numerically identical, which is what shows the narrowing is purely structural.